Typing in a list's search box gets slow on long lists. Every keystroke re-tests each row by folding its code, description, extra columns and both written name forms from scratch. Filtering should stay quick on large lists and keep exactly the same matching rules.

Today ListModel::matches(row, fragment) does all the work for one row. It folds the fragment, then folds and tests the code, the description, each extra column and both written forms of the name ("Last, First Middle" and "First Middle Last"). ListFilter::filterAcceptsRow calls it for every row and ListBrowser::openOn for each row until one holds the fragment, so the same fragment is prepared again on each row and each row's texts are folded again on every search. My plan is to fold each row once in load(), into a single search text stored in m_searchTexts. The parts are joined by a character that no text contains. The fragment is folded once, through a static searchKey(), before the loop over rows.

The shortcut only holds for a plain key, one with no blank at either end and without the parting character. For such a key the written names hold every match in the description or in an extra column, so one substring test per row is enough. That test is holdsPlainKey. Any other key goes through holdsKey and is tested text by text.

matches() stays, as a thin call through holdsKey. The filter stores the key and whether it is plain when the search changes, and openOn builds the key once before it loops.

Tests should pin down:
- keys with leading or trailing blanks
- ' and ` counting as one character
- blank extra columns
- lists without extra columns
- a fragment that spans the comma in "Last, First"
- the same answers from both paths